The C++ sources don't follow one layout. Include blocks are ordered differently from file to file, and some lines run past the width the rest of the code keeps to. Trailing namespace comments use two spaces, and access specifiers and template heads are indented in different ways. I want these files, the setup header among them, put into one consistent format, with no change to behaviour. That way reviews show real changes instead of whitespace noise, and a formatting check can pass cleanly.

The setup header declares `prepare_application`, `setup_main_window`, `setup_application`, `handle_secondary_instance` and `focus_main_window`. Right now its standard headers (`<expected>`, `<string>`, `<vector>`) come before the project includes. The two declarations with a defaulted `StoragePathsCell&` parameter break their arguments in one style, and the namespace close has two spaces before the comment. The setup source, its tests and the uninstall catalog cache files mix conventions in the same way. That is probably because no single formatter configuration has been applied to all of them.

Fixing the header alone by hand would leave the other files out of step, so I'm applying one style across all of them. Project quoted includes come first. In a source file its own header goes before those, and the test file keeps `app/setup.hpp` sorted among the other project headers. Angle-bracket headers come after in one block, with `<gtest/gtest.h>` and `<fmt/format.h>` sorted alphabetically among the standard ones. Long lines wrap at a narrower limit. A long return type goes on its own line, with the function name starting the next. Trailing comments get one space. Access specifiers are flush with the class, and a short template head shares a line with the class. One-line function bodies like `number_text` are expanded.

This is whitespace and ordering only. Default arguments, log messages and control flow must stay identical. The one real risk is include order: every header has to stay self-contained once system headers move below the project ones. The existing tests should pass unchanged, and a build catches any hidden dependency on the old include order.